The C++ sources and tests do not follow one consistent format. Include blocks are ordered differently from file to file, and some lines run past the column limit, with several cases or arguments packed onto one line. The whole tree, the debug-quote test included, should be laid out the way the project's formatter would lay it out. Then formatting checks pass and later diffs show only real changes.

The debug-quote test includes gtest and the standard headers first and its own header, "text/debug_quote.hpp", last. Elsewhere the header under test already comes first, as in settings_validation.cpp, so I move the test's own header to the top, followed by a blank line and then the system and library includes. In the case table, the "bytes that are no UTF-8" entry packs the label and two concatenated string literals onto two long lines. I rewrap it so the label stands alone and each literal piece sits on its own line. The adjacent literals still concatenate exactly as before, so the bytes stay the same: the input "a\xFF" then "b\xED\xA0\x80", and the expected quoted form with U+FFFD replacements.

This has to be a tree-wide pass rather than a fix in one file. The utf8 test, settings_validation and the IPC framing test need the same include reordering and wrapping. None of this changes behaviour. The existing cases must still pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.